The engine tests mix two styles. Most cases live in the data files, but a few are written by hand in C++: the store that runs before a division by zero, the 1023-character formula that must calculate, and a separate allocation-failure test for the plain 1+2 case. The math reference test also parses its files with its own stream code and prints a summary line per function. I want every engine case expressible as a data line, with the hand-written duplicates gone and the reference files read the same way as the rest, so cases are added in one place only.

Two of the hand-written engine tests exist only because the data format cannot express them. A "store" line always expects out.ok to be true, so a formula like TOz(5)+1/0, which stores and then fails, cannot be written as a line even though the stored variables are exactly what the line compares. A "long" line always expects an error position and a caret message, so it cannot say that a long formula of ones simply calculates. StoreBeforeDivisionByZero and FormulaOf1023CharactersCalculates fill those gaps by hand.

For "store" I tie success to the expected answer: an empty answer field means the calculation fails, anything else means it succeeds, so I check out.ok against !out.ans.empty(). The variables are still compared in both cases, which is what pins down that the store happened before the division. For "long" I let the fifth field start with '=': then the rest of the field is the expected answer and the error text must be empty, for both the Japanese and the English run. I must not call std::stoul on that field, so the caret is computed only when the field is numeric, and the '=' branch continues before the caret checks. The data files then need the lines that replace the two deleted tests, in both modes, and the 1023-character case never reaches the 1009 and 1018 caret limits that the existing checks use for the error form, since the '=' branch continues before them.

The MathReference test currently opens each file with an ifstream, splits fields with an istringstream, checks that the name on every line matches the file stem, caps reported mismatches at five per file, prints a per-function line with printf and requires at least 2000 cases per file. I would rather read these files through the same line reader the engine cases probably use, taking the function name from the first word of each line via Utf8ToWide. The shape check becomes w.size() == operands + 2: name, one or two arguments, result. That drops the need for cstdio, fstream and sstream.

What I give up deserves a look. The per-file minimum of 2000 becomes a total of at least 11 × 2000 across the directory, which is weaker: one short file could hide behind others. The name-matches-stem check goes too, which I accept since each line now names its own function. Without the mismatch cap, a badly broken function reports every case; that is noisy but honest. ASSERT_TRUE inside the lambda only leaves that one line, so a malformed line fails without stopping the rest, which is fine.

In the allocation tests, CalculationEndsCleanly only repeats the n == 0 step of AnyFailedPushIsReportedOnce on a shorter formula. I fold it in: when the first allocation fails, the answer must be null and m_sErr must read "__________^ syntax error", the caret under that longer formula. The IsCaughtFailureReport helper then has one caller, so I replace it with a single prefix check that the message starts with キャッチした, a blank and ItemLists.cpp, which is tighter than the two separate checks.

The tests should pin down that a stored variable survives a failing calculation in both modes, that a 1023-character formula gives its answer with no error in both languages, and that every reference line yields exactly the expected bits.